When a run writes a new reflection file to replace an old one, only the old file's mode bits carry over. The new file keeps whatever owner and group it was created with and loses the old file's POSIX ACL. It can also pick up the folder's default ACL, or give the old group's permission bits to a different group. The new file should take on the old file's owner, group, ACL and mode wherever this user is allowed to set them, and it must never end up more open than the file it replaces. A file system that keeps no modes, or refuses to change them, should not count as a failure.

Today the caller creates the new file with the old file's mode masked to 0777 and then fixes the mode up afterwards, and that is all it copies. The group bits then apply to whatever group the new file happened to get, so permission meant for one group can go to another. The old file's ACL is dropped. A default ACL on the folder is inherited even when the old file had no ACL at all. And when the old file does have an ACL, its st_mode group bits show the mask, not the owning group's entry, so copying the mode alone widens the group.

I want a helper next to keepfile that takes the open fd and the path of the file being replaced, with links followed through stat. First it tries fchown to the old owner and group. If that fails and the groups differ, it falls back to changing the group alone, then stats the fd again. If the group still differs, I clear the group bits and set-group-id, since those belonged to another group. If the owner differs, I clear set-user-id. I copy the ACL only when the group matches, as the raw system.posix_acl_access xattr, so no ACL library is needed. Setting the ACL sets the permission bits too, so I return early only if the mode already matches. Otherwise fchmod still runs to set the remaining bits.

If the file system refuses the ACL, I read the xattr form myself. It has a 4-byte header and then 8-byte entries, with tag 0x04 for the owning group and 0x10 for the mask. The group bits become the group entry limited by the mask, never the mask alone. If the old file has no ACL, I remove any inherited one, treating ENODATA, ENOTSUP, EOPNOTSUPP and ENOSYS as "nothing to remove". A missing source file returns 0. If fchmod fails, I check the file again and accept the result as long as it grants nothing beyond the wanted mode; otherwise I return the error.

The header declares the new function. The caller should create the file with only the owner bits of the old mode (0700), so it is never wider open before the attributes arrive, and it calls keepattrs in place of keepmode. Whether keepattrs goes through this helper for the unit's descriptor still needs a look.

Tests should cover these cases:
- An old file in a group the user cannot give: the new file has no group bits.
- An old file whose ACL mask is wider than its group entry, on a file system without ACLs: the group gets only the entry's permissions.
- A folder with a default ACL and an old file with none: the new file ends with no ACL.
- A missing old file: 0 is returned.
- An unchanged owner and group: the new file's ACL and mode match the old file exactly.